The raw artifact endpoint checks that the requested path is a regular file, but then reopens it by path to serve it. Whatever sits at that path at open time is what gets served. The response should come from exactly the file that passed the check, with no link on the path followed.

Today artifact_raw checks only fs::symlink_status of the resolved path, which covers just the last component. It then hands the path to Response::file_response, which opens it again later. If a link or some other entry takes the file's place between those two steps, the checked file is not the one served. read_file_prefix already does the careful part. It walks the path from the root without following links, checks with fstatat and AT_SYMLINK_NOFOLLOW, opens with O_NOFOLLOW and O_NONBLOCK, and confirms the type with fstat. The rest of that function just reads bytes.

I'll split out that opening step as open_regular_file and declare it in this header. Both read_file_prefix and the endpoint then share one walk instead of a second copy. The header now needs UniqueFd, so the include becomes "corvantis/core/unique_fd.h", and other files include it that way too.

Some edge cases need care. "/" and anything that is not a regular file give an empty descriptor. A link gives ELOOP. O_NONBLOCK must be cleared before the descriptor is returned, because callers may pass it on to code that expects a plain descriptor.

The endpoint maps both the empty descriptor and a std::system_error to 404. It then serves the descriptor through a new opened_file_response.

Tests should cover several cases: a link at the final component and at an intermediate one gives 404, a FIFO gives 404 without hanging, and read_file_prefix behaves as before.